When the system tray quits while our icon is still embedded in it, the tray destroys the icon's window along with its own. The program then either dies from an X error, because Xlib's default handler exits, or, if it survives, has no icon to offer the next tray that starts. The same can happen if the tray vanishes while we are still setting the icon up. A tray going away at any moment must never end the program, and a tray that appears later should get a working icon with the same name as before.

Today the icon window is created once, in start, and the code assumes it lives for the whole run. create_icon_window wraps XCreateWindow in its own posix::XErrorTrap with an XSync. dock wraps its XSendEvent the same way, and the read of the tray's visual property has a trap of its own. Everything the loop does runs with no trap at all: the queued tasks, and handle for each event. When a MANAGER announcement arrives on the root window, handle calls dock with whatever icon_ holds. Nothing watches for DestroyNotify on the icon.

The failure is this. A tray that goes away without handing the icon back destroys it along with its own windows. icon_ still names the dead window. The next request against it, whether a draw or a property change, fails outside any trap, and Xlib's default handler ends the program. The traps that do exist are scattered and narrow. They guard the few requests someone thought of, not the ones the tray can actually break.

I would rather put the trap at the boundary of each unit of work than keep adding local ones. The loop gets a small trapped helper. It opens an XErrorTrap, runs the task or handle(ev), then calls XSync, but only while the server is not lost_, so that every error from that batch arrives while the trap is active. With that in place, the inner traps in create_icon_window, dock and the visual-property read are redundant. They would probably nest awkwardly with the outer one, so they go, along with the XSync in dock and the one after XCreateWindow. start cannot use the helper, so it gets its own block. It traps create_icon_window plus an XSync. If either the creation or the trap reports failure, it destroys any partial icon_, clears it, syncs, and returns kNoSystemTray. Otherwise it selects StructureNotifyMask on the root, docks, and syncs, still inside the trap.

Recovery needs the icon's death to be noticed and a new window made. handle sets icon_ to None on DestroyNotify for the icon, which the StructureNotifyMask in its event mask already delivers. On a MANAGER announcement it docks only if icon_ is still set or create_icon_window succeeds for the new owner. Because the window may now be created more than once, create_icon_window must free the previous colormap_ and gc_ before making new ones, or each tray restart leaks them. set_name must return early when icon_ is None, since a tooltip change can arrive between the destruction and the next tray.

Edge cases. If the tray dies before it embeds the icon, the icon stays alive and should dock again as the same window. If the server itself is gone, lost_ skips the sync so the helper does not block. If a tray dies during start, the result should be the ordinary no-tray answer rather than an exit. I still need to check that the ReparentNotify path and the drawing code tolerate icon_ being None between trays.

The test should first cover the case of a tray that goes before embedding, where the same window docks with the next tray. It should then reparent the icon into a second tray, destroy that tray, announce a third, and expect a dock with a different window whose name is still "Corvin Tide", all with the program still running. The test's own window listing needs a trap too, since a menu can vanish between XQueryTree and looking at its children. The MANAGER message is worth pulling into a helper so the test can announce several trays.